Several test files each carry their own copy of the code that builds test inputs: hand-built BMP files with little-endian field writers, palettes and masks, and JPEGs written straight through libjpeg for cases our own encoder never produces. The copies have started to drift apart. I want one shared place for building test pictures, so that each test file only describes the picture it needs, and fixes to the builders land everywhere at once.

In this JPEG codec test file, EncodeWith drives libjpeg by hand. It sets up a compress struct with the standard error manager, writes into a memory destination, applies the caller's tune callback after jpeg_set_defaults, and fills one scanline at a time from the sample callback. At the end it copies the malloc'd buffer into a vector and frees it. Another test file has nearly the same code in its Jpeg helper, and it also has its own Put16/Put32 and BMP builder. A third file has a richer BmpParts and BuildBmp. That is three copies of the same plumbing.

I am moving all of this into a shared test header, FileBytes.h, in the pa::test namespace. Its BuildJpeg takes width, height, components, colour space, tune and sample, which matches EncodeWith's parameters. EncodeWith stays as a thin forwarder, so none of the existing tests in this file need edits. The other option was to make this file's EncodeWith the shared helper. I prefer a parts-style aggregate because it matches BmpParts and keeps call sites readable. The other test files then switch to BuildBmp, BmpParts and the shared Put16/Put32. Since that file no longer includes jpeglib.h itself, its Jpeg helper probably needs rewriting on top of BuildJpeg, with quality, progression and restart interval set through tune.

The behaviour has to stay the same. tune must still run after the defaults, and an empty tune must be allowed. Samples must be laid out per component in the same order. These tests should still decode to the same results afterward, and that is the check that nothing changed.